Some of the shared value types used by the conversion window and its views have bare names, such as WindowChoices, ProgressDisplay, FormatInfo, BusyPanelState, ConversionSummary, Progress and WindowArguments. Classes in the same code, such as TWin32Window, TForm1 and TConversionWindow, carry a T prefix. The names should follow one convention so the code reads consistently and these types are easy to tell apart from variables and functions.

The Win32 window class declares Choices and SetChoices in terms of WindowChoices. Its ShowProgress override takes a ProgressDisplay. The classes around them, TWin32Window, TForm1, TWindowView and TConversionWindow, all use the T prefix. This mismatch is the whole problem; behaviour is not at issue. I want these types renamed to the T-prefixed form: TWindowChoices, TProgressDisplay, TFormatInfo, TBusyPanelState, TConversionSummary, TProgress and TWindowArguments.

The types are probably declared in a shared header, and I rename them there. I could keep the old names as aliases, but that would leave two spellings in use, so I change every use instead. That means this header and its implementation, where Choices, SetChoices, ShowProgress and DrawBusyPanel live, plus the Qt form's header and source, the view interface and the tests. In the tests that covers RecordingView, the driver lambdas, the BusyPanel steps and the WindowArguments cases. The override signatures must match the renamed base exactly, so building is the real check, and the existing tests should pass unchanged. ProgressCallback keeps its name; whether it should follow too still needs a look.